The statement-format header does not say what encoding a layout's name and bank are stored in, or what encoding the name lookup expects. With `--format` and the `formats` listing now reaching users, and names that may carry accents, callers need to know which to convert.

Today `StatementFormat` documents `name` as what `relvo-convert formats` lists and `--format` names, and `bank` as what users call it. `findStatementFormat` says only that it compares without accents or case. None of them states an encoding. The statement text itself is handled in Windows-1252 through `decodeStatementText`, so a reader could take the names to be Windows-1252 too. Stripping accents works on bytes, so the encoding matters. Behaviour stays the same. I only make the contract explicit: `name` and `bank` are UTF-8, and the lookup takes its argument in Windows-1252. I considered changing the lookup to accept UTF-8 instead, but I am recording the contract the code already has rather than reworking it here.

Callers then carry the burden. `formatNamed`, which receives the `--format` argument from the command line, probably has to convert before calling. The new include of the text header in the usage file hints at that, but I still need to check it. `runFormatsCommand` prints UTF-8 names, so its output path also needs a look. A test should find a layout by an accented name given in Windows-1252, in a different case and without the accent. It should also pin down what the listing prints for an accented bank.